In the lender list window, the "证件打印" (identity-document printing) button is greyed out and does nothing. Users need it to print an identity-document list of the lenders currently shown: name, sex, ID number and the usual header fields. The list should go through the same report preview as other forms.

The lender register header already declares outsideLenderOf and moveLender, but nothing turns a set of lender rows into report data. The provider window builds cmdPrintZJ alongside cmdImport in a loop that disables both, because printing was waiting on the report engine. That engine now exists: PrintedForm describes a .rav layout, printedFormLayout loads it, and ReportData carries header values plus line rows. So the remaining work is a data builder plus the button wiring.

I'll declare the form descriptor next to the register, pointing at RPT/Cust/ProvZJ.rav. I'll add a builder that takes the caller's already-visible lender maps, so the grid's filtering and sorting carry through. It adds the TPara row under the "TPara." prefix and returns nullopt with an error if that select fails. Each lender map carries every field of its row, including SexName. This header needs <optional> and loans/printed_form.h. The window splits the print button out of the loop and enables it. It collects rows through sourceRowAt so they come out in display order, and it warns when the layout or the data can't be built. A test should render the PDF and check that each lender's line shows the right sex (女 for Sex 1, 男 for Sex 0) and that 钱二's line shows the ID number.